The setup dialog's test fixture is repeating itself. Most fixtures build the engine and then open the dialog in two back-to-back calls. Only the users fixture knows how to pick an entry in the user box the way a learner's click does. Collecting the entry texts of a list widget and of the user combo box is written out twice with near-identical loops. I want the shared fixture to offer these helpers once, so that the books and users tests read the same way and new tests need less boilerplate.

Today the base fixture offers `Start(current)` and `Open()` as separate steps. The book and user fixtures, and several tests, call them one after the other every time. `Choose(index)` sets the combo box's current index and emits `activated`, as a real click would, but it lives only in the users fixture. The books tests cannot reach it. `Entries` walks a `QListWidget` by item text and `UserItems` walks the `cboUser` combo by `itemText`, in the same loop twice.

I'll add a start-and-open helper that takes the same default user index, and move `Choose` up into the base fixture unchanged. For the text helpers, both widgets expose a model. A static `Texts` that reads column 0 of each row's display data covers both, and `Entries` and `UserItems` become one-liners over it. For these plain text entries, display data equals `item(i)->text()` and `itemText(i)`, so the results shouldn't change. `Stored` just gets its SQL pulled into a local for readability, with the same query and the same `toInt()`.

In the other test file, the Start/Open pairs collapse to the new helper, and the users fixture drops its own `Choose`, otherwise the duplicate would hide the base version. While there, `DoubleClick` and `Drag` can share `RowCenter` with an optional list name. No behaviour under test changes. Success means the existing books and users tests pass as before, which pins that the model-based texts match the old item-based ones.